When a PokerStars hand header has no timestamp, the parser stamps the hand with the current wall-clock time. That makes the result depend on when the parse runs. Tests cannot assert a fixed value for such hands. Callers should be able to supply the time source, while ordinary use keeps its current behaviour.

Today parseMetadata tries LinePattern::timestamp against the first line. If that match fails, it falls back to LocalDateTime::now() directly. The parser offers no way to steer that fallback. A header without a time therefore yields a value that changes from run to run, and a test can at best check that some timestamp is set. I want the parser to hold the time source, so I'm adding a constructor parameter that is a plain function pointer returning LocalDateTime. It defaults to &LocalDateTime::now, so existing constructions with a hero name and optional Dispatch keep compiling and behaving as before. A function pointer fits the existing style of small value members like dispatch_, and it keeps the class cheap to copy. A std::function could capture state, but nothing here needs that.

The constructor in the source file has to take and store the clock. The fallback then calls clock_() instead of now(). Headers that do carry a time still go through timestampFrom, and that path is unaffected. Any other place that calls now() for this purpose probably needs a look too. A test should build the parser with a fixed clock and feed a header with no time, then expect exactly the fixed value. It should also check that a header with a time ignores the clock.